When the program quits, a settings change the user just made (say, "Protect ~/.cargo/registry") gets only one try at the settings file's lock. If someone else holds the lock at that moment, the change is lost and nobody is told. A change the user made should wait for the lock as long as an ordinary write does. If it still fails, the user should be told before the application ends. The program's own notes can keep their single try.

Today a quit waits for every settings change asked for by then, but each of them tries the file's lock only once. The header comment of writeSettings says a change the user made that the file did not take and that `done` could not tell is kept for the next removal to tell. At a quit, no removal comes next, so such a failure is probably never reported.

I want to tell the two kinds apart by whether `change` is empty. In ScreenWorkOperation::nextWrite, the write's lock wait gets an end condition (LockedFile::EndWaitsWhen). For a program note it ends as soon as the quit flag is set. For a user's change it ends only once a user's change during this quit has already waited in vain, which a shared atomic m_quitWaitedInVain records. That caps the quit's delay at roughly one full write wait, not one per queued change, which matters for quit latency. Simply removing the once-only rule for everything would let queued program notes each stall the quit.

prepareForQuit's comment also has to say that a change still not taken ends up in settingsNotSaved() for the application to tell. The quit road asking afterSettingsWrites, and the application actually telling the user, still need a look. A test should pin down several things. A user change made under a held lock at quit succeeds once the lock frees. A note gives up at once. After one user change fails during the quit, later ones try once. The failure is reported after prepareForQuit finishes.